When a request has a time-out or connect time-out and the host name look-up is still hanging, for example against a silent DNS server, the call returns late. It waits as long as the system resolver takes, not honouring the configured limit. Time-outs should return promptly.

The option setup already applies the low-speed limits when `options_.low_speed` is present, then the user agent, then TLS verification. Nothing tells libcurl how to treat an unfinished threaded name resolution at clean-up. The transfer itself gives up when `options_.timeout` or `options_.connect_timeout` fires. But cleaning up the handle joins the resolver thread, and that thread is blocked inside the C library's resolver. So the caller waits until that resolver gives up, roughly 10 s for a silent server. Setting CURLOPT_QUICK_EXIT lets libcurl detach the thread and let it finish on its own.

I only set it when one of the two time-outs is configured. Without a time-out there is nothing to cut short. Detaching a thread that may still be running is a cost, so I only want to pay it when a limit is actually in force. I go through the same `set` helper, so a libcurl too old to know the option is probably reported the way other failing options are. I still need to check how that helper handles an unknown option.

A test should point the resolver at a host that never answers, set a short connect time-out, and check that the call returns soon after the limit, not after the resolver's own wait.